When the video repair thread handles more than one MOV file in a run, what it learned about one file can carry over into the next. Sample descriptions, composition-offset patterns, sound chains, logged pictures, JPEG and PCM scan state, track counts and durations, and the log path all start from their initial values only when the object is built. Each file should be analysed, scanned and rebuilt as if it were the first one. Only the header values that are meant to persist should be kept. Otherwise a later repair can come out wrong even though the same file repairs correctly on its own.

The repair class holds roughly seventy loose members for MOV work. They cover the stsd sizes and copies, the ctts counts and offsets, a memo of the last media header search, the sound-chain bookkeeping, the own-header tables, the logged-picture list, the run and JPEG scan cursors, the PCM chunk layout, and the rebuild's sample counts, mvhd patch positions, track durations, SoundKept and MovLogPath. Their default member initializers apply only when the object is constructed. After that, AnalyseHeader clears a chosen subset and RebuildMov clears another. Anything neither of them touches, such as SoundChain, LoggedPictures, JpegSkip or the SoundChainsFound/Tried counters, keeps whatever the previous file left in it.

The memo in NextMediaHeader is the clearest case. It is keyed on the reader's address, MediaHeaderMemoReader == &r. A fresh reader for the next file can easily sit at the same address, and then a stale MediaHeaderMemoFrom/MediaHeaderMemoAt would be trusted for a different file. The piecemeal clears also make it easy for a new field to be added without a matching reset anywhere.

I could write a reset function that assigns every member by hand. That just moves the problem: the list would have to track the declarations forever. Instead I gather all per-file values into one nested struct, MovState, held as a member Mov, and keep each default initializer where it already is. Assigning a default-constructed MovState to Mov at the start of each file then restores everything at once, including the non-zero defaults: JpegSkip at 5000, SoundChainFrom at all ones, the memo slots at -1, and SoundKept true. MoovSize, MoovPosition and MoovScanStart stay outside the struct, as do SoundFrames and the Moov* header values. Those are managed on their own terms, so I leave them where they are and note that in a comment. I still need to confirm where each file's processing begins so that the single assignment goes in the right place. That spot is probably in the per-file entry point rather than in this header.

The explicit clears in AnalyseHeader have to stay. A scanner that meets a second movie header later in the same file calls it again, and the analysis must start afresh for that header without wiping the scan state the file has already built up. I keep those assignments and add a comment saying why they exist next to them. RebuildMov likewise still sets its counts, durations, SoundKept and the log path itself, because the rebuild has to be right whatever the scan left behind.

The rest is mechanical but wide. Every use of these names becomes Mov.Name: NextMediaHeader's memo, AnalyseHeader, OnTrak, ForEachCopiedSample, RebuildMov and its WriteMvhd call, and presumably the scanning and track-writing code too. The test access struct also reaches into these fields directly in setCtts, setStsd, setPcmLayout and hasCtts, so it needs the same rename. The compiler will catch any use I miss, which is one reason to prefer the struct over renaming in place.

A test should repair two different MOV files in sequence on one repair object. The second output should match what a fresh object produces for that file alone. Good choices are a file with sound following one without, or a JPEG stream following an H.264 one, so that stale chains, logged pictures or scan cursors would show up. A second check can set ctts, stsd and PCM layout through the test hooks, start a new file, and confirm that hasCtts and the layout read back as cleared.